The perft walk exists to measure raw move generation, make and unmake speed, but the recursion itself adds overhead: every level passes the position down as a reference argument, so the compiler keeps a pointer to it live in a register across the whole recursion. Perft and divide should run with as little bookkeeping as possible so the timings reflect the engine's real work. Node counts from perft and divide must stay exactly the same, and divide must keep printing the same per-move counts.

Right now Perft takes a Position& plus depth and ply. It generates moves into PerftPlies[ply], makes each one, skips it if KingLeftInCheck says the mover's king is exposed, recurses with the same reference, and unmakes. CountLeaves hands it BenchPosition() directly, and RunDivide takes a reference to BenchPosition() and calls Perft on ply 1 for each legal root move. The reference is only ever forwarded unchanged, yet it costs a live pointer in a register for every frame and an extra argument on every call. In a walk that does almost nothing else, that matters.

The ply scratch space already works as a fixed-address global, PerftPlies, so I want to handle the position the same way: a single global Position that the walk owns, read by address inside Perft, with the parameter dropped. I considered keeping the reference and marking things inline or const, but the pointer would still have to live somewhere across the recursive calls. Working directly on whatever object BenchPosition() returns at a global address would depend on how that function stores it, which I would rather not rely on. Copying it once into a dedicated global at the start of each run is cheap compared to the walk, and it also leaves the bench position alone while the walk runs.

Anything that calls Perft now has to load that global first, because Perft no longer receives a position. CountLeaves copies BenchPosition() in before the depth check. That is harmless when depth <= 0, since the result is 1 either way. RunDivide has to do the same copy and then use the global for its own root make/unmake loop, otherwise the recursion would walk a stale position. I should check that Position is plainly copy-assignable and that no other caller of Perft exists elsewhere that still passes a position. The global also means the walk is single-threaded only, which is fine for a benchmark but worth keeping in mind.

A test should pin the leaf counts. CountLeaves at several depths must return the same totals as before, and the per-move numbers from RunDivide must add up to the perft total at the same depth. Running divide and then perft back to back, or the other way round, should also give consistent results, which confirms the global is reloaded each time and MakeMove/UnmakeMove restore it fully.